Sprites are kept in whatever pixel layout they were read in, not the frame surface's, so every sprite draw converts each pixel on the fly. Drawing the game view is slower than it needs to be. Loaded sprites should share the frame's layout, including after the video mode is switched (Alt+Enter).

Today load_sprites stores each read_sprite result as it is, so its format can differ from the frame surface's, and the per-copy conversion makes drawing sprites slow. I plan to move each picture into the frame's layout at load time, ABGR8888, and free the one that was read. If making the new surface or converting its pixels fails, the read surface stays: it is slower to draw but shows the same picture. I also key every kept picture with the transparent colour and set blend mode none, even a picture with no transparent pixels. No opaque pixel has the key colour, so nothing extra is skipped. A same-format copy without a key takes the media layer's non-temporal store path, which is slower for rows as narrow as a sprite's.

The frame surface is made before the sprites load and is made again by a mode switch, so a fixed layout only works if the frame keeps that same format. A start-up test should check that sprite 7's format equals the frame's both before and after set_video_mode(false). The sprite table test should check the format, the key colour, the blend mode and the converted pixel values, including a transparent corner of a font glyph.